Batch conversion can only produce one delimited text file per log, plus an optional waterfall picture. Users who want each record group in its own file, or who want maps and tables of the access points a survey saw (KML, GPX, a WiGLE-style CSV and an access-point summary), have nothing to ask for. They have to post-process the text themselves. The batch runner should produce these products beside each log's output when they are asked for. It should report each split file's line count and any warnings about what the maps and tables had to leave out.

Right now RunBatch builds at most two outputs for each job. One is a DelimitedTextOutput when job.output is set. The other is a WaterfallOutput when job.picture is set, and it is named after the last path component of InputName(job.input). It hands both to one Convert, and afterwards it copies back status, failure detail, damage, the text's OutputLines and whether a picture was drawn. The planner now fills job.split with GroupFile entries, and job.kml, job.gpx, job.wigle and job.accessPoints with paths beside the output stem. JobResult gains splitLines and warnings. RunBatch has to turn all of that into outputs and results.

For the split files I want one DelimitedTextOutput per GroupFile, built with options.WithGroupAlone(file.group). That way each file carries only its group, through the same text machinery. I keep raw pointers in a split vector in job order so splitLines lines up with job.split. The planner leaves job.output empty when splitting, so the combined text file and the split files do not overlap. For the map products I build a single MapOutput from a MapFiles of optional destinations. I do not want one output per file, because all four draw on the same access-point data, and one collector avoids gathering it four times. Convert::Execute now checks every entry in Destinations(), so one output with several files still gets its same-file guard. The MapOutput is only created when at least one of the four paths is non-empty. Its MapSettings take the file name and options.DelimiterChar(), so the CSV tables match the text's delimiter.

The picture and the maps both want the bare file name, so I compute inputName and fileName once, ahead of both. The Convert gets inputName too, so there is no second InputName call.

Warnings need care. Convert takes ownership of the outputs, so before the move I collect a plain vector of ConversionOutput pointers. Afterwards I ask each one for Warnings(). I only do this when the status is Completed, because a stopped or failed conversion leaves partial products, and reporting what they "left out" would mislead. Warnings() is used here as something that yields strings I can move from. I still need to check whether it returns by value and whether it is const-callable, since the pointers are const.

A test should check several things. A job with two split groups should produce two files whose splitLines match their contents, in order. Asking for only --kml should create just that file, with no text output. Warnings should reach the result on completion and be absent after a stop. An input path that is also a map destination should be rejected as SameFile. The fuzz target is being extended to check that the maps and tables are valid UTF-8 with no code point below 0x20 other than line ends.